Formatting runs whose start position lies before the beginning of the string are applied to too much text: the whole run length is counted from the first byte, so the colour spills past where the run really ends. Clipping should keep only the part that overlaps the string.

Right now `ClipRuns` turns the 1-based `run.Start` into an offset and floors it at zero before it adds `run.Length`. For a run that starts before the string, the flooring moves the whole run right instead of cutting it. With Start 0 and Length 1, the run should cover nothing, but it covers byte 0. A run lying entirely before the string still covers its full length from the start. Both ends are only capped at `size`, and `Snap` and `previousEnd` then work on those wrong bounds.

The fix is to compute both ends in 64-bit signed arithmetic with no flooring, then clamp each end to the range 0 to `size` separately. A negative start then only drops the part that lies off the front. A negative length still counts as zero. Runs that reach past the end are clipped as before. A test should check that a run with Start at or below zero covers only its overlap, and that a run ending at or before offset 0 yields nothing. It should also confirm that ordinary in-range and tail-overflowing runs are unchanged.